Today, EXIF orientation codes 2, 3 and 4 (the plain mirrors and the half turn) fail with a picture-size error when the image is near the codecs' memory limit, because a full second copy is built. Those codes should succeed regardless of the limit. Codes 5–8 may still throw, but must leave the picture unchanged when they do.

Right now orientImage handles every code from 2 to 8 the same way. It picks a Mapping from mappingFor, allocates a second RasterImage under the memory limit, and fills it through turnPixels. For 2, 3 and 4 the size stays the same, so that copy is wasted work and can fail for no good reason. I'll handle those codes in place instead. A vertical mirror swaps whole rows using one stride-sized buffer. A horizontal mirror swaps pixels within each row, with fixed byte widths for 8, 15/16, 24 and 32 bits and a pixel()/setPixel() fallback for packed depths. Code 3 is both mirrors together. After this, mappingFor only needs cases 5–8, with 8 as the default. The header comment has to describe the split.

The test should pin down three things. Code 8 over the limit still throws and leaves a marked pixel where it was. Code 3 then succeeds under that same limit, moving the mark from (0,0) to (99,49) and bringing the fill colour back to (0,0). Raising the limit again must happen only after the code 3 call.